Screen tests run against whatever app-data folder the machine happens to have. Fiscal files a screen writes can end up in a real user's data, or leak from one test into the next. Each screen test should get its own private folder for fiscal files, and that folder should be cleaned away when the test ends.

The ScreenFixture header gives each screen test its surroundings: the window and navigator, a session as company 2, the manual scheduler, a clock fixed at 17 May 2024 14:30, and the scripted date picker. Nothing in it isolates app data. The sale-detail tests use a fake SAT and a private cupsd, so they will probably produce fiscal files, and those files would go to the default location. The app already honours QUORVEL_APPDATA_DIR. The fixture constructor sets that variable from a TempFolder's path and the destructor unsets it, so redirecting is cheaper than mocking the writers.

In the header, the TempFolder member, appData, goes first, before the session and the rest. Its path is then ready before the constructor body runs, and the folder is destroyed last, after everything that might still write into it. The class comment should mention the private folder. A test should check that fiscal output lands under appData and that a second test starts with an empty folder.